The exercise window frame is being split up. The answer box is moving into its own shared component, and the separate timer handlers are being replaced by a single wait clock. The diagnosis test drives the translation window through its old Edit1, Timer1Timer and Timer3Timer members. It has to follow the new structure so that the stored-test scenario still compiles and still exercises the real window.

The diagnosis test "aTestTakenInTheTranslationWindowIsStored" answers twenty questions in TSKRIV. The first twelve get the correct answer from AnswerFields[2] and the rest get "fel". Each answer is typed into tskriv.Edit1 and sent with Return. The test then ticks Timer1Timer and Timer3Timer 41 times so the wait for the correct-answer display and the lamp runs out without real time passing. In the new frame, the answer input lives in a shared text-answer component that the window holds as Answer. The frame now has one clock for all its waits, so two separate timer handlers no longer exist to call.

I'll include the text-answer header and reach the line edit through tskriv.Answer->Edit1. The two timer calls become a single WaitTimerTick per iteration, and I'll keep the 41-tick loop. That assumes one tick advances the wait as much as the old pair did, which I still need to check against the series timing. The test should still pin down that twelve correct answers out of twenty are stored as the diagnosis result.